Option parameters (Preset, Speed, Edges, Quality, Language) all report a range of 0 to 1. A host that draws every parameter as a slider over the reported range cannot reach any element past the second. Each option's range should run from 0 to its last element index, so every element can be picked. The module's parameter-table test should expect those ranges and the Preset option's current element count.

The parameter-table test now expects every option parameter to report {0, 1}, whatever its number of elements. Preset has many elements, Speed and Edges five, Quality and Language three. A host that builds its controls from GET_RANGE gives the user a slider from 0 to 1 for each of them, and the later elements are unreachable. I want each option's range to be 0 to elementCount − 1. That makes Preset 0..33 with 34 elements, Speed and Edges 0..4, and Quality and Language 0..2. Sync has two elements, so it stays 0..1, which also keeps it usable by a host that sends every number between 0 and 1. Standard parameters keep their ranges, including Manual BPM's 40..240 and Beat Offset's −1..1. The Preset count moves from 31 to 34. That probably follows the preset list; I still need to check the list against it.

The plug-in's GET_RANGE and its setter also need a look, so that values sent across the wider range are stored as whole element indices. The host-abuse test should pin this down: fractional values like 3.6 on Speed or 2.8 on Edges should snap to the nearest element. This table test only needs to pin the reported ranges and element counts.